Several command test files carry their own copies of the same small helpers. One checks that an output file is a mode-2 file with given dimensions and exact data, one captures printed output, and one runs the strict reader and compares the start of its output. The copies drift, and the substring lengths are counted by hand. These helpers should live once in the shared test support, and every test should use them.

Right now the geometry test file defines its own file-check function and its own stdout capture. Another test file has a second capture helper, and one of its tests checks header fields and data inline. Five tests wrap the strict reader in an `if (have_strict_reader())` block with a hand-typed substring length: 8 for "4 3 1 2 ", 11 for "4 3 1003 2 ", 9 for "16 16 3 2". Those lengths must match the prefix exactly, and nothing forces that. I'm moving `expect_file` and `quiet` into the `mrc_test` header, which now needs `<functional>`. I'm also adding a strict-check helper that returns early when the reader is absent and takes the substring length from the prefix itself.

Keeping the helpers local and just fixing the lengths would leave the duplication in place, so shared inline helpers are better. The local-particles test gains a mode-2 check it didn't have before, and that should hold because the file should be written as mode 2. The local definitions must go, or they will clash with the shared ones under `using namespace mrc_test`. The tests should still pass unchanged, with the strict check skipped cleanly when no reader is present.